Loading a worker's month copies every 30-character record into its own fixed buffer for each indexed position. That happens even when the index already holds those records from an earlier read, so the same text is stored twice on every load. The per-line entries are also larger than they need to be. I want loads that come from the index's kept records to use those records directly without copying them, while records read from the file still get stored once. The text that later passes see must stay exactly the same in both cases.

Today each ReadLine holds a char array of kRecordChars. When the index hands back kept records for a worker, LoadWorkerMonth memcpy's each record from the kept block into line.text. When it reads from the file, it memcpy's the decoded text into line.text and also passes it to s.index.KeepRecord. Either way, every valid line carries its own 30-character copy. In the kept path that copy is pure duplication. I'll turn text into a const char pointer. In the kept case it points straight at kept plus i times kRecordChars. In the file case it points into a buffer owned by the load.

For the file case I want one contiguous allocation per month rather than a small allocation per line. So I'll add a readTexts vector parallel to lines, and when kept is null I'll size its k-th entry to count times kRecordChars before the loop. Because that buffer is sized up front and never grows during the loop, pointers into it stay stable for the rest of the load. If a retry re-reads a month, the assign replaces the buffer, and every valid line is re-pointed in the same pass, so no line keeps an old address. Lines with a negative ItemPos, and lines that fail to decode or turn out foreign, are left with a null text and ok false. Every consumer must check ok before touching text. That was already required, since the old array was uninitialised in those cases, but the consumers still need a look.

The main risk is lifetime. Pointers into the kept block are only valid while the index leaves that storage alone. If reading a later month calls KeepRecord for the same worker, it could rewrite or reallocate the storage an earlier month's lines point into. I need to check how KeptRecords and KeepRecord manage memory, and make sure nothing between the read and the pass that takes the lines invalidates them. A test should load a month from the file and then again from kept records and compare the texts. It should also cover a retry, and several months read in one call.